While a client (a GUI, an OPC or PLC command, a script) holds the program-variables store, the robot loop's cycles stop, or nearly stop, as soon as the running program reads or writes a variable or a pallet grid. The program's own waits, stores and matrix queries have to take the same lock. Cycles should go on regardless. A program should read its own writes back at once, and writes should still reach the store and a client's writes should still reach the program once the lock is free. The statistics log should show how often the loop still takes the lock.

Today the tests in this fixture only prove that a cycle reports pose and run state while a client holds the program variables, and that a trigger list change is taken once its mutex is free. That covers the case where no program touches variables. A real program does touch them: a Store node writes a number or a position, a MatrixDefinition registers a pallet grid, a MatrixQuery writes its target position and counts, and a conditional Wait reads a variable every cycle. Each of these goes through ProgramMemory under its mutex, so a client holding ClientLock stalls the interpreter inside the cycle. That is the wait the loop-side-locks work is meant to remove.

My plan is to give the loop its own copy of the variables. A thread marked as the loop's, through a sink set on that thread, reads and writes the copy without the lock. Its writes queue up and the sink is told. ApplyLoopWrites folds the writes into the store off the loop, on the outbox's worker as the controller does, and the listeners hear of them there. A client's published values come back into the copy when the loop refreshes it. I could try to shorten the critical section or use a try-lock and skip, but a Wait condition that sometimes cannot be read would stall or misfire the program. A separate copy keeps the reads in the cycle deterministic.

The ordering edge cases need care. A client value published before the loop's pending write is applied must not overwrite that write in the copy. After the write is applied, the store's order decides again. Positions stored as joints need the kinematic to convert them, and that work belongs where the write is applied, not in the cycle. Names differ in case, such as Loop_Counter_Of_The_Cell in the Store against loop_counter_of_the_cell in the condition, so lookup in the copy must match the store's case handling. Names a program will use get prepared when it loads. Matrix definitions have to cross over too, since HasMatrixDefinition on the store must eventually see "pal".

To keep an eye on any remaining lock use I add a counter, LoopLockTakes. Application::LogStatistics prints it next to overruns and skipped cycles, so a regression shows up in the field log. The unit tests for ProgramMemory cover the copy's semantics in isolation. These include read-back before apply, apply happening once, a client's older value not taking back a pending write, and joint conversion off the loop.

This test is the end-to-end check. It writes a small program with stores, a pallet definition and query, and two conditional waits: one on the program's own counter and one on mb_num_w1. It loads the program and starts the outbox worker. While another thread holds ClientLock, it starts the program and runs twelve cycles, which must finish without waiting. The program must be at point 6 afterwards. That means the first wait already saw the program's own write of 150, while the second wait still holds because no client has written mb_num_w1. LoopLockTakes must not move.

After the lock is released, a polling helper runs cycles for up to ten seconds until several things hold. The counter reaches the store, and the pallet grid with cx and place appears there. Once the client sets mb_num_w1 to 7, the program advances to point 8, and loop_saw_it arrives in the store as 1. The lock count stays the same throughout, and the outbox is stopped at the end.